Text conversion to XML should pass through only byte strings that are truly valid UTF-8. Anything else, including overlong encodings or invalid lead bytes, should be treated as Latin-1 and re-encoded, so output is never malformed. Numeric character references above ASCII, such as &#160;, should also unescape to proper UTF-8.

XmlText decides per string whether input is already UTF-8 (keep it) or Latin-1 (re-encode each byte). The existing cases cover plain ASCII, a Latin-1 "Ca\xF1o", and a well-formed "Ca\xC3\xB1o". The UTF-8 test is probably too loose and checks only the lead-byte and continuation-byte bit patterns. A string like "\xE0\x81\x81" (an overlong three-byte form) or one starting with \xC1 (a lead byte that can never appear) could then be let through and produce invalid UTF-8 in the XML. I'll tighten the validator so C0/C1 and leads above F4 are rejected, the second byte after E0, ED, F0 and F4 is range-checked, and sequence length matches the lead. Then any failure falls back to the Latin-1 path, which already exists. This is better than dropping or replacing the bad bytes, because it keeps the data.

XmlUnescape decodes &#65; and &#x42; correctly because they are ASCII. A code point like 160 probably ends up as a single raw byte today, so it needs a real UTF-8 encoder. The tests should check both bad inputs map byte-for-byte to their Latin-1 re-encoding, and that &#160; becomes \xC2\xA0 while &bogus; is still left as it is.